When a certifier run fails in CI, all the job keeps is the console output and the JUnit report. The events a test produced are lost, so a failure is hard to diagnose afterwards. Add an option, `--capture_dir DIR`, that saves each test's events as one file per test, named after the test, in that folder. Each file should show up in the JUnit report as an attachment of its test case, so CI servers link it.

Today CiArguments offers --list_tests/-L, --junit and --exit_nonzero_on_failure, and CiRun keeps the JUnit path and the exit flag. Nothing stores a test's events. I will add a captureDir value argument, register it in Add, and copy its value into a new captureDir_ member in the CiRun constructor. The actual writing goes in a separate capture module, so that CiRun only drives it. Begin creates the folder when the option is set. If that fails, it prints an ERROR line and returns false, because silently skipping captures would defeat the purpose. BeginTest names the next capture after the selected test, and EndTest finishes the capture before the test's record is closed.

The record gets a capture path per test, set through NoteRecordedTestCapture. The report then writes it as a "capture" property and as an [[ATTACHMENT|...]] output line. FinishRunEarly also has to finish the running capture. Tests should pin down four things: no property or attachment line appears without the option, the file is named after the test, an early end still leaves a finished capture, and an uncreatable folder fails Begin.